Some ODBC scalar function escapes ({fn ...}) have no Firebird server-side equivalent, so queries using them in a select list currently fail or return the wrong thing. The driver should support these functions in result columns by computing their values itself for each fetched row, so portable ODBC applications work unchanged.

Right now prepare_statement runs translate_escapes over the text, prepares the result with Firebird, and builds the row. fetch_row then only converts each Firebird column into stmt.row through column_to_value. Any escape function that can't be turned into Firebird SQL has nowhere to go. My plan is to let translation, only when it is called for a real prepare, swap such functions for something the server can return, such as their arguments, and record what must be computed. I do this with a new boolean argument, not a change to the default, because translate_escapes is probably also used in other places, such as native SQL text, where the driver can't evaluate anything later. After a successful prepare I bind the recorded functions to their result columns. In fetch_row, once the raw columns are converted, I evaluate them into stmt.row.

Errors matter in both places. A bind failure has to stop the prepare before make_row and before the dynamic function code is set. An evaluation failure has to leave has_row false and rows_fetched unchanged. Tests should check the computed values across several rows, NULL arguments, a statement with no such functions behaving as before, and error results from both the bind and evaluate steps.